The host description is built from raw Linux artefacts: /proc files, the kernel release string and lspci output. This ties it to Linux and makes tests fake file contents. The probe should report finished facts, each absent when the system does not provide it, so another platform can supply them.

Today HostProbe offers readFile, kernelRelease, machine and listPciDevices. SystemInfo::collect reads /proc/cpuinfo, /proc/device-tree/model and /proc/meminfo through it, formats the release, and picks a GPU out of lspci bytes. So Linux knowledge lives in the generic collector. The only way to test it is to hand CannedProbe a map of path-to-bytes and an lspci dump. A different operating system would have to pretend to have /proc. I'd rather move the interface up one level. It should expose the OS name with a three-part release, the machine, the processor name, total and active memory in bytes, and the first display adapter. Each is an optional, so "unknown" stays a single idea.

The Linux parsing moves into a LinuxParsers namespace under platform/linux. It gains a deviceTreeModel reader that strips the trailing NUL and rejects empty input. The parser test and the fuzz target follow the rename. The fuzz target also checks that a board name is non-empty, trimmed and NUL-free. The SystemInfo test then only pins down that each fact passes through unchanged. The bounded-lspci test no longer belongs there. It probably needs to sit next to the Linux probe, since graphicsName may still run a tool within a time limit.